Today the simulator plays a single indicator on one id, and the diagnostic tool's scan stops short of treating the line as a bus. When several indicators share one serial line or TCP port, I cannot check that a scan reports every one that answers, reports none that stay silent, and gets no reply at id 0. I want the simulator to serve several ids on one port, including some that never answer. I want scan to list every id that responds and how long the scan took. Bad id lists and speeds should fail with clear messages. This matters because real installations put several indicators on one bus.

At present the link tools test file checks scan against a simulator with one indicator, and simArgumentosMalos only covers the transport choice and stray arguments. The diagnostic's usage text still says scan looks for "the indicator", so the tool is probably built to report one hit. On a multidrop bus that is wrong. The installer needs to see every station, and a station that fails to answer must not turn up in the list. I want the simulator to accept a set of ids and a set of silent ids, and I want scan to print every responder plus a summary line with the time taken.

I am pinning the behaviour in a new test, scanDeUnBus, and running it on both transports. On TCP the simulator serves "2,5-6". Scanning 1-9 should print "Responde el id" exactly three times, once each for 2, 5 and 6, and then the line "Ids que responden: 2, 5, 6. Exploración de …". I compare only the prefix of that line, because the duration varies between runs. A direct read of id 5 must succeed. A read with id 0 and a 100 ms timeout must exit with code 1: on a bus of several indicators, id 0 is a broadcast and nobody replies. The pty case at 19200 baud serves 3-5 with 4 silent, so scanning 1-8 must name only 3 and 5. This proves that silence is respected over a serial line and not only over TCP.

The argument parsing needs firm edges, and I am adding rows to the bad-argument table. An id list must be made of ids from 1 to 247, in the form 1,2,5 or 1-4. That rules out "0" and "248", a reversed range such as "3-1", an empty element in "1,,2", a double range such as "1-2-3" and text such as "uno". All of these give one shared message. A silent id that is not simulated gets its own message naming the id. "--baud 0" is rejected with the 50-to-4000000 range. Keeping a single message for every malformed list keeps the parser simple, and it still tells the user the accepted syntax.

Beyond this file, the simulator's main program has to parse these options and register extra indicators on its server. The diagnostic's explora has to stop assuming a single answer and collect all responders. The shared id parser probably lives in the IdEsclavo header that the diagnostic now includes, and I still need to check whether the simulator uses the same parser. The sibling test suites for the simulated link and the pymodbus link cover shared buses at the Enlace level, so this test stays focused on the command-line tools.